On Windows, a host name lookup made with a time-out is not actually bounded. Only a resolver fault that tests inject honours the time-out. A real GetAddrInfoW call that never answers holds the caller for as long as the system's resolver takes. Callers who pass a time-out expect resolution to fail with "Host name lookup timed out." once it has passed, as the test hook already makes it look. Lookups that answer in time should still return their addresses or pass the resolver's own error code on. A lookup that timed out must not disturb later ones.

Today LookUp takes a family and a timeoutMs, but timeoutMs only matters for the test fault. When a kResolve fault is pending, it either raises that socket error or, for kHangingConnect, sleeps through detail::HangingConnect and raises the time-out. Otherwise it calls GetAddrInfoW directly on the caller's thread and raises whatever error comes back. The comment above LookUp even admits that GetAddrInfoW is not bounded yet. The reason is simple: GetAddrInfoW has no time-out parameter, so a caller can only stop waiting by not being the thread that waits.

I am going to run the lookup on a thread of its own. The caller waits on an event for at most timeoutMs. If the event is not set by then, the caller abandons the lookup and raises kTimeout with the existing message. The obvious alternatives fall short. GetAddrInfoExW with an overlapped or cancel handle is not available everywhere this code seems meant to run, because the file already hedges for IdnToAscii being missing. Keeping the inline fault path would leave the real resolver unbounded. The injected fault should also go through the same thread, so the tests exercise the real abandonment path. The worker therefore sleeps for a kHangingConnect fault and otherwise returns the fault code as the resolver's result.

Abandonment brings two lifetime problems. The first is the shared record. It holds the name, hints, result and the found list, and both sides may touch it, so it carries a count of two holders. Whichever side lets go last frees the record, including an ADDRINFOW list the caller never collected, and closes the event. On success the caller takes found out of the record and nulls it, so the release does not free it. The second is code lifetime. An abandoned thread may still be running after the host unloads the library. The thread therefore takes a module reference through GetModuleHandleExW with FROM_ADDRESS on its own entry point, and gives it back with FreeLibraryAndExitThread. It must copy the HMODULE into a local before letting go of the record, because the record may be gone after that.

For tests, the hang must outlast the caller's wait but still end. I make it twice timeoutMs plus a second, capped near INT_MAX / 2 so large time-outs do not overflow. A hanging worker then answers with host-not-found, long after nobody is listening. Failure to create the event, take the module reference or start the thread should not fail resolution. In that case I release what was taken and fall back to the old unbounded call inline, mapping an injected fault the same way the worker does. When CreateThread fails after the reference was taken, I must FreeLibrary it myself.

A few things stay as they are. The fault is still taken only when timeoutMs > 0, so unbounded lookups keep calling GetAddrInfoW directly. A non-zero result from a lookup that finished in time still goes through RaiseSocketError, so resolver codes reach the caller unchanged. StartWinsock and AsciiName still run before the lookup. I should check that the IPv6 resolution path goes through the same LookUp, since the file's header should now say IPv4 and IPv6 with bounded lookups.

Tests should pin down three things. First, after a hung lookup times out, a following bounded lookup of localhost answers 127.0.0.1, repeated a few rounds so that leftover abandoned threads and records do not interfere. Second, an injected resolver error such as 11002 comes out as a kSocket error with that code, not as a time-out. Third, the existing never-answers test still ends at the bound.